Several source and test files no longer match the project's formatting style. Lines run past the column limit, lambdas and long initialisers wrap inconsistently, and include lists are out of alphabetical order. The wanted outcome is the whole tree formatting cleanly with the configured formatter and no change in behaviour, so that style checks pass and later diffs only show real edits.

In the TWindowSet constructor, the mainForm_ initialiser is a comma expression. It registers the main resources first and then builds the TMainForm with make_unique, and all of it sits on one line that runs past the column limit. The graphInput_ accepted connection passes its lambda on a separate hanging indent, which is not how the formatter lays out a trailing lambda argument. Neither problem affects behaviour. They only make the file fail a formatting check. Other files have the same drift: overlong QT_TRANSLATE_NOOP initialisers, a TDocumentHistory call with an inline lambda, and misordered includes such as QDir and QKeyEvent in the main form and the dialog test support header in the transfer dialog test.

I plan to run the project's formatter instead of fixing lines by hand, so the output matches the configured style exactly. The mainForm_ initialiser needs care. It has to keep its extra parentheses so it stays a comma expression and not an argument list, and RegisterMainResources must still run before TMainForm is built. The lambda moves onto the connect line, and it still captures main and records "Graph input" in History. No test needs to change beyond its formatting. The existing suites should pass as before, and a formatter dry-run should come back clean.